Three editor test suites (read-ahead, large-file save and file I/O) each carry their own copy of the same scratch-directory fixture. Each copy builds a per-process, per-test temp folder, removes it afterwards, and has small write and read helpers, and the copies have already drifted in signature. I want one shared fixture that all three use, so that fixes and new file tests stay consistent.

Each fixture builds its directory under the temp path from a prefix, the pid and the current test name. It creates the directory in SetUp and calls remove_all in TearDown. The helpers differ. ReadAhead's Write takes a name and returns a path, and it has no Path helper. LargeFileSave's Write takes a full path and returns nothing. FileIo has both, with Write taking a name. I'll move all of this into a ScratchDirTest base in the test support folder. Each suite passes its prefix to the base constructor, and the base exposes Path, a name-based Write, a static Read and a protected m_dir. LargeFileSave's call sites then switch from Write(Path("in"), …) to Write("in", …).

The tricky part is TearDown ordering. ReadAhead still needs to reset the read fault, and FileIo must restore owner permissions on "locked" before the directory is removed. If the base deleted the directory in TearDown, those overrides would hide it. So I'll do the removal in the base destructor, which runs after the derived TearDown. The existing tests staying green, including the locked-file ones cleaning up, is the check.